Several test files carry their own copies of the same fixture code. The issue-file tests and the encoding tests each define an identical sample issue, two end-to-end tests each repeat the same lines_of helper, and several tests build a flat title PNG and run the issue-building tool by hand. The copies can drift apart, and each new test adds yet another one. The tests should share one fixture so the sample issue and the issue-building steps are defined in one place.

In this file, sample_content() builds an IssueContent with issue number 0xBEEF, a title picture of kTitlePictureBytes bytes filled with (i * 7) % 224, and three sections, two of them containing CRLF. The encoding test defines the same function, character for character. The end-to-end tests each write a 320x200 indexed title PNG, write the section text files and call vorel-issue build themselves. I am moving all of this into one shared support header next to machine_fixture.h. It will provide sample_issue_content(), a helper that writes a flat-colour title PNG, and a helper that builds an issue with the tool given a directory, an issue number and the three section texts. lines_of probably goes there too, since both end-to-end files drop their local copies while still calling it.

Here the local function goes away and the three call sites switch to sample_issue_content(). The contents must not change at all. The encoding test asserts an exact file size (64050 + 14 + 6 + 1) and the exact signature bytes, and this file patches directory offsets through length_at and start_at. The other local helpers stay in the anonymous namespace. The tool-building helper has to report a failed build itself, for example with EXPECT, because the callers no longer check exit_code. I will confirm that by running the existing tests unchanged. No new test is needed, because these tests already pin the fixture's output byte for byte.